Script documents currently find their application through a process-wide current-app pointer. Every benchmark, fuzzer and test must install its app with SetApp and remember to put the previous one back. Forgetting that, or running two apps at once, silently ties a document to the wrong application. The document's owning application should be explicit when the document is created. This benchmark file should then build its documents against the loaded application directly, with no global registration step, and behave as before.

Today InstallApp in this benchmark builds a static SilentUi and a static CVLApp once. It points the app at the source tree's data, loads the device definitions, sets the UI, and registers the app through SetApp. LargeScript calls InstallApp and then default-constructs a CVLDoc. The three benchmarks also default-construct their documents and rely on that global having been set earlier by LargeScript. That ordering is implicit and fragile: the documents work only because LargeScript happens to run first.

CVLDoc is gaining a constructor that takes the application by reference, and the global accessor is going away. So I'll have InstallApp return CVLApp& and drop the SetApp call. The once-only lambda keeps the loading and SetUi, and the function returns the static app. Each site that makes a document passes InstallApp() straight into the constructor. I considered keeping InstallApp as void and adding a separate accessor. Returning the reference from the function that owns the static is simpler, and it means every document construction also guarantees the app is loaded. That removes the ordering dependence on LargeScript. Repeat calls cost only a static-init check, which is negligible next to reading a script in the timed loop.

The companion benchmark, the fuzzers, the DocList tests and the main-window test fixture need the same treatment. They pass their app to the document and drop any save/restore of the previous app. The DocList test still needs to pin down that a document joins its own app's m_poDocList and can outlive that list. Here it is enough that the benchmarks still build and read the large script successfully.